The SMBIOS-backed providers, the chassis door provider among them, each still declare the three Pegasus read operations (getInstance, enumerateInstances, enumerateInstanceNames) themselves, even though the record-fetching logic is already shared. This boilerplate repeats across providers and lets their behaviour drift. The door provider should get its read operations from the shared code and keep its current behaviour: up to four chassis records per request, and no answer at all for a reference without "DeviceID".

Today HM_Door derives directly from OrvikPegProv and overrides getInstance, enumerateInstances and enumerateInstanceNames. Its source file probably forwards each one to the static functions of RecordProvider through a traits struct that carries the record type, capacity, the two policies, and fetch/load hooks. Tachometer, voltage and temperature repeat the same pattern. I want RecordProvider itself to derive from OrvikPegProv and implement the overrides once, taking the provider class, record type, capacity and policies as template parameters. The provider then supplies only a member that fetches records and its existing LoadProperty. That is less glue than keeping the traits struct, which would still need three forwarding overrides in every provider. For the door, the fetch member simply wraps GetChassisInfo. The template arguments are ChassisInfo, capacity 4, EmptyNames::Complete and MissingKey::NoAnswer, and I note the missing-key rule in the header comment.

The door is the one provider where a missing key means returning without touching the handler; the others use MatchesNothing. I have to get that parameter right. HM_Door's source file has to lose its override definitions and its traits struct. RecordProvider.h also stops saying PEGASUS_USING_PEGASUS, so I still need to check that OrvikPegProv.h brings the Pegasus names into scope. Tests should pin several things down. A getInstance reference without DeviceID must neither deliver nor complete. The key must match the decimal handle regardless of case. Enumeration must be capped at four records. A "failed" or "not found" status from the library must give an empty, completed answer.